Under display scaling, the launcher's window watch gets app-mode browser windows wrong. The browser sizes its app window in logical pixels, so at 125 % a correct window is 750 x 1000 physical pixels. A check that expects a fixed 600 x 800 physical size can treat that window as wrong and shrink it. A maximized window should come back to 600 x 800 logical pixels in its own scale. We need the launcher tests to cover a scaled session, so that a right-sized window is left untouched and a maximized one is restored at the correct scaled size.

Today the launcher tests judge a window with constrained(), which hard-codes 600 x 800 physical pixels. It also requires that the window is not zoomed and carries the RESIZABLE style bits. That is correct only at 96 DPI. The browser is per-monitor aware and computes its size in logical pixels. On a 125 % display its properly sized app window is larger in physical pixels, so a test or a watch that thinks in physical pixels would call it wrong. The watch code now asks the monitor's effective DPI through GetDpiForMonitor, with GetDpiForWindow as a fallback. The test has to prove that the watch judges and fixes windows in each window's own scale.

I give constrained() width and height parameters that default to 600 and 800, so the existing test still reads the same. The one catch is std::all_of: it can no longer take the function name directly once the function has defaulted parameters, so I wrap it in a lambda.

The new test needs to know the scale the session was set up with. The scaled launcher run supplies it through CORVANE_TEST_DPI. session_dpi() reads that variable and falls back to 96 when it is absent, or when it is 16 or more characters long, which GetEnvironmentVariableW reports as a length of 16 or above. I compute the expected size with MulDiv, as the fake browser does, so the rounding matches. The test process itself must be DPI aware first, through enable_dpi_awareness(). Otherwise GetWindowRect on another process's window would report virtualized coordinates, and the comparison would be meaningless.

The fake browser gains "scaled" and "scaled-maximized" modes. Each records whether the process really ended up per-monitor aware, the DPI it found, whether it is maximized, and its first shape. I launch one instance of each and wait for two records. I assert that each record is aware, so the test fails loudly rather than passing vacuously on a system where awareness did not take hold. I also assert that the recorded DPI equals the session's DPI, so a mismatch in the run's setup is caught.

Waiting for records exposes a race. The fake browser writes a ".part" file and renames it to ".json". The reader can catch a file mid-write or mid-rename and parse garbage. Parsing with exceptions off already yields a discarded value, but today that value is pushed into the list anyway, so I skip discarded records and let the next poll pick them up. That matters more now that two launches overlap.

The test should pin down three things. First, the maximized window comes back to the scaled size within the same 8-second window the other test uses. Second, after both watches have had time to finish, which I give 3 seconds of pumping, neither window has been shrunk to 600 x 800 physical pixels. Third, the normal window's rect is exactly the one it recorded at start, so "left as it is" means not moved either, not merely the correct size. The launcher's error lines must be empty once both records are in.